The test's set of VBS block sizes covers only power-of-two sizes. Every one of them divides the disk evenly, so a volume whose block size leaves a partial last block is never exercised. Change blocks, chunk-image frames and DSWare partitions need coverage for that trailing-block case too.

Right now VBS_BLOCK_SIZES lists 64 KiB, 256 KiB, 1 MiB, 2 MiB and 4 MiB. The comment says change blocks, chunk image frames and DSWare disk partitions all follow the volume's reported block size. All of these sizes are powers of two, and the disk sizes the test uses are probably MiB-aligned, so every block divides the disk exactly. That means the tail-handling path, where the last block runs past the end of the disk and has to be truncated, is never tested. I plan to add sizes that are not powers of two: 96 KiB, 1536 KiB and 3 MiB. I'll keep the list sorted and update the comment to say that such sizes leave a partial last block.

I chose these values so they interact with the read_buffer_size cases in useful ways. 3 MiB equals one of the read buffer sizes, 1536 KiB equals MIB + 512 KiB, and 96 KiB divides 768 KiB evenly, so their lcm is 768 KiB itself. Whether a partial last block actually occurs depends on the disk sizes in the test matrix. I still need to check that at least one disk size is not a multiple of 96 KiB, 1536 KiB or 3 MiB. The tests should check that the final partial block is reported, framed and partitioned with its true short length, and that no data is read past the end of the disk.